tmsum2, tmwsum and tmwavg are much slower than tmsum, tmavg, tmcovar and the other time-window functions on long series with wide windows. For every row they re-read the whole window, so their cost grows with rows times window size. They also add up squares and products naively, so long windows can lose precision that the sibling functions keep. I want these three to run in roughly linear time and round as carefully as the other moving functions. Their results, including nulls and the handling of zero weight sums, should otherwise stay the same.

Right now tmsum2 is one of the QRN_TM macro functions. It goes through overWindows, which gathers the values of each row's window into a std::vector and runs a lambda that sums x*x. tmwsum and tmwavg go through a local helper, overPairWindows. For every output row it loops from start[i] to i, skips pairs where either side is null, and builds plain double sums of count, x, y, x², y² and xy. It then hands those to a result lambda and writes DOUBLE_NULL for anything that is not finite. Both paths redo the whole window for every row, which is quadratic when windows are wide, and a naive running sum drifts on long windows.

The project already has a sliding-window framework that tmsum, tmavg, tmvar and the pair functions tmcovar, tmcorr and tmbeta use: timeMoving with a stat type, and timeMovingPairs with a pair stat. Those stats add a value as it enters the window and remove it as it leaves, and they keep a CompensatedSum. The natural fix is to give these three functions stats of that shape rather than optimising overWindows or overPairWindows. I add a SquareSumStat that accumulates v*v, and a WeightedStat that keeps sxy and sy with a flag saying whether to divide. The quantile-style functions such as tmmed and tmpercentile really need the whole window, so they stay on overWindows. tmmax, tmmin and tmprod also stay there for now. Once tmwsum and tmwavg move over, nothing uses overPairWindows, so it goes.

Argument order needs care. tmwsum and tmwavg take (T, X, Y, window) with Y as the weight, so I pass a[1], a[2] in order, unlike tmbeta, which swaps them. WeightedStat's add takes (x, y) and accumulates x*y and y, which matches the old sxy and sy.

Edge cases. When a window has no valid pairs, the old code gave NAN and then null. That now depends on how timeMovingPairs treats a zero count, which I expect matches the tmcovar path but still needs a look. In tmwavg, a weight sum of exactly zero gives NAN, as before. The old code also turned any non-finite result into null. I need to confirm the framework does the same, otherwise infinities could leak out. Both new stats reset their CompensatedSum when the count drops to zero, so leftover cancellation error from earlier values cannot turn an empty-then-refilled window into a tiny nonzero sum. The old helper's input checks (numeric X and Y, vectors of one length as T) presumably exist in timeMovingPairs too, and its error messages should still name the function. Worth checking.

Other code: the stats go beside SumStat and AvgStat, and the comments tie them to msum2 and mwsum/mwavg. That suggests the count-based moving functions could use them too, though that is not needed here.

Tests should compare all three functions against a brute-force per-window computation on irregular timestamps. They should cover windows that empty out and refill, nulls in X only, in Y only and in both, a window where the weights sum to zero for tmwavg, and large values followed by small ones to show that rounding holds. A long series with a wide window should also finish quickly.